Setup scripts can only use $INSTDIR, $PROGRAMFILES and the Start Menu programs folder in paths. Authors also need the desktop, the common desktop and common programs, roaming, local and common app data, common files, the 32-bit and 64-bit Program Files, the Windows and system directories, and the user's temp folder. Scripts should be able to name these as path variables, for example $PROGRAMFILES32, $TEMP and $APPDATA, so that installs land in the right place on each machine. The setup should work out these paths when it starts on Windows.

The Windows start-up environment answers only ProgramsDir and ProgramFilesDir. Both go through SpecialFolderDir with the project's own CSIDL constants, and both return a path with a trailing backslash, or "\" when there is none. The sequence copies those two into the folder set that path expansion reads. The expansion side now keeps a per-folder table indexed by SystemFolder, and ReadSystemFolders fills every slot by calling a new virtual SystemFolderDir on the environment. So the Windows environment needs its own override, the fake test environment needs one that returns "\", and the header needs the declaration.

Most folders map straight onto a CSIDL value from shlobj.h, so I include that header and reuse SpecialFolderDir. That way they follow the same trailing-backslash rule as the existing two. One mapping needs care. The stub is 64-bit, so CSIDL_PROGRAM_FILES is the 64-bit folder and CSIDL_PROGRAM_FILESX86 is the 32-bit one. I note that in a comment so nobody swaps them. Temp is the odd one. No CSIDL gives the user's temp folder, and I want the user's folder, not a run's private directory, so I ask TempFolder. It may or may not end in a backslash, so I add one when the string is empty or lacks it. An empty result therefore becomes "\", which matches the other folders. The switch covers every enumerator, but a stray value still falls out of it, so after the switch I return "\" as well.

The tests pin down expansion on the engine side, setting the folder table directly. They cover the longest name winning ($PROGRAMFILES32 over $PROGRAMFILES), $$ escaping, an unfilled folder expanding to nothing, and round-tripping of a folded path. The Windows mapping itself can probably only be checked by hand on a real machine.